The persistence snapshot writer mishandles a configured path that contains a NUL byte. The C calls it makes stop reading the path at the NUL, so the snapshot can be written under a different, shorter name, and the failure goes unnoticed. Such a path should be refused instead. The writer should log "Failed to open persistence file: embedded null byte", leave no file of any name behind, and let the queue operation itself still succeed, as it does for the other persistence failures.

Today write_snapshot serializes the messages and creates the parent directory with std::filesystem. It then claims a temporary name with O_EXCL, writes, renames it over the target and fsyncs the directory. The open, rename and directory calls take path.c_str(), tmp.c_str() or dir.c_str(). A std::filesystem path can hold a NUL, but every one of those C calls stops at the first NUL. A path like "q\0.json" therefore ends up as a file called "q", or as a temporary file under some other name, and no error is reported. The open_failed helper takes an errno and formats it with os_error_text. No errno describes this case, so it can't report it.

I'll check has_nul on path.native() before anything touches the filesystem, so that no directory gets created either. For the message I'll use the shared constant from core/text.hpp so the wording matches other places that refuse NULs, which is probably where "embedded null byte" comes from. To make that fit, open_failed will take a ready-made string. Each existing caller (create_directories, the open loop, rename) will pass os_error_text of its own errno, so those messages keep their text. Checking the whole path covers the parent directory too. Since the temp name is built in dir, dir can't carry a NUL that the path lacks.

The test needs a NUL-bearing path, so Case.path has to become a std::string built with an explicit length. The test should pin the exact logged line. It should also go beyond the old ".tmp" check and list every file left under the test directory. Only the file a case put in the way may remain, so a file written under a truncated name is caught.